Only spectroscopy refuses an oversized channel list today. Intensity tracing and the intensity time-tagger conversion accept any number of repeated entries, and each entry writes a record per photon, so a huge repeated list could fill the disk. All three should refuse the same lists with the same codes and order: CHANNEL_OUT_OF_RANGE for a channel above 7, then TOO_MANY_CHANNELS for an overlong list.

Right now the spectroscopy source has its own MAX_CHANNEL of 7 and a loop that refuses any channel above it. It also has its own size check against the class constant SpectroscopyExperiment::MAX_POSITIONS of 1024, which gives TOO_MANY_CHANNELS. Intensity tracing and the time-tagger conversion check channels above 7 but, going by their documented errors, put no limit on entries. Copying the size check into each one would leave three limits and three orderings to drift apart. So I'm moving the validation into a shared channel_list header. It will expose MAX_CHANNEL_ENTRIES and a channel_list_refusal that returns an optional ProcessError, and spectroscopy's create will just return that refusal when there is one. The 3 KiB of counters and 1 KiB bin record cost note now sits on the TOO_MANY_CHANNELS line of the create comment, because the constant it described is leaving this class. The other two entry points include the header and document the new code in order.

The ordering is the edge case to watch. Out-of-range channels must still win over the length check, so a list of MAX_CHANNEL_ENTRIES + 1 eights reports CHANNEL_OUT_OF_RANGE. The same length of zeros reports TOO_MANY_CHANNELS, before any folder is touched. Tests should accept exactly MAX_CHANNEL_ENTRIES repeated entries and refuse one more in each entry point. The spectroscopy test should refer to the shared constant.